The layer hooks on the player context take the whole VM state, even though all they touch is the scene. That ties the layers library to the interpreter. Text layers and image layers should be added and removed through hooks that get only the scene, so the layer code can work and be tested without a VM.

Today ShowTextAsLayer builds a qmImageLayer with the position and the insert, hidden and render-scaled flags. It then calls ctx->addTextLayer and passes the VM state L. The hook has to dig the scene out of L on its own. The same goes for addImageLayer, removeAllLayers, removeLastLayer, findLayerByName, textObjectPicture and insertTextObjectLayer. ApplyStyleChange, MoveLayerStep, RerenderBGPicLayers, ResetBGPicLayerScale and SweepUnusedObjects take L as well. I am narrowing all of these to qmScene. ShowTextAsLayer already holds ctx, so I can pass ctx->scene and leave the rest of the function alone. That includes the error return and the refresh of the rectangle on DISPOUT_DISPLAY when IMGCORE_INSERT is off.

The hooks that still push results onto the VM stack, such as readLayerAttribute, have to keep L. Every caller and hook implementation needs updating, including DisplayImageCore and ConvertCore. The test lambda in TextLayersGoThroughTheHook must take qmScene* now. That test should still see the kind, the text, the requested position and the width come through. If ctx->scene is null when the hook is reached, that probably needs checking.